When a test fixture scripts the property page, a step that names a button or parameter the page does not have is quietly ignored. The test then passes without exercising anything. Such a script should make the test fail and say which button or parameter was missing. The tests should also drive pages through the same scripted driver the command-line host uses, rather than a separate test-only copy.

Today this fixture includes "support/scripted_page.h" and holds a quillmere_tests::ScriptedPage. TearDown only detaches the page driver and unloads the plug-ins. A script step that clicks an unknown button or sets an unknown parameter therefore leaves no trace, and the test still passes. The core headers are also moving from core/ to engine/, and the namespace from host_core to host_engine. I am taking the moment to use host_engine::ScriptedPageDriver, which the host program now builds for scripted runs and for the no-terminal case as well. Test values stay in "support/page_values.h".

In TearDown, before the driver is detached, I ask page.Refused() for a Refusal. I expect it to be null. If it is not, the failure message says "button" or "parameter" according to its button flag and gives its name, converted from wide characters to a std::string. The message guards against a null pointer, although EXPECT_EQ streams it only when the check fails. The plugin-host tests that count shows or layout entries switch to page.Record(). One of those tests deliberately clicks an unknown button to check that Click reports false. That test builds its own driver, but it may still need a look. A test should also pin that an unknown name fails at teardown.